When a converted file replaces its target, the decision to flush the new data to disk first is made when the conversion starts. If another conversion, or someone saving under that name, puts a file at the target while the conversion runs, the rename can replace that file with data that is not yet on disk, and a crash can lose both. The flush decision should reflect what stands at the target when the new file takes its place. Output files should also never give more access than the source's ACL and group allow on Linux.

Today the constructor calls replacement::Inspect with the original's FileStatus and stores inspected.exists in replacing_. Commit flushes only when replacing_ is set, then uses renameat to move the temporary name over the target. That answer is fixed at construction time. A conversion can run for a while, and in that time a parallel conversion or an editor may create a file at the target. The rename then replaces that file with data that may not have reached the disk. That is exactly the loss the flush exists to prevent.

My fix is to decide at Commit time. A small EntryExists helper runs fstatat on the target's filename inside the already opened folder, with AT_SYMLINK_NOFOLLOW, so a link counts as an entry. Any error other than ENOENT counts as "exists". An unneeded flush only costs time, while a missed one can lose data. The error kind also uses this fresh value: kReplace when something was there, kCreate otherwise. The replacing_ member goes away, and the header has to drop it and declare the new private helper.

A check followed by a plain renameat still leaves a gap between the look and the rename. When the look finds nothing, I rename with renameat2 and RENAME_NOREPLACE through MoveIntoEmptyPlace, so the rename cannot replace anything unflushed. Besides success, there are three outcomes. If the kernel or file system does not support the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to renameat and accept the look as it stands. Any other error except EEXIST is reported as a create failure. EEXIST means something arrived in that moment. The file is already closed by then, so I cannot fsync it. I open the folder and call syncfs on its file system instead. If that fails I throw kWrite, and if it succeeds I let the caller rename over the new entry. Flushing on every commit would be simpler, but it would add an fsync to every fresh output, which the existing design avoids on purpose.

The constructor now takes the original File instead of a FileStatus and reads its status through original.Status(). It needs the open file so that GiveNoMoreAccessThan can narrow the new file's access using the original's ACL and group, not only the permission bits. I call it on both paths: the O_TMPFILE one and the named-file fallback. Every caller has to pass the File now. The Windows implementation gets the same constructor signature and likewise decides replacing at Commit time.

The local SignalsHeld class blocked only SIGINT, SIGTERM and SIGHUP. The signal cleanup code now installs its handler for a wider set of ending signals, so the blocking around making and recording a pending name has to use that same set. Otherwise a signal it does not block could land between openat or linkat and SetPendingFile. I replace SignalsHeld with the shared PendingFileSignalsHeld in both the constructor and Commit, and drop the <signal.h> include. I add <sys/stat.h> for fstatat and <stdio.h> for renameat2 and the RENAME_NOREPLACE flag.

Tests should cover a target that is created after the ReplacementFile is built: Commit must replace it, and a failure must be reported as kReplace. A target that stays absent must end up created, and the fallback path must still work where RENAME_NOREPLACE is unsupported, which probably needs a file system or stub that returns EINVAL. The output's access should also be checked against an original with a restrictive ACL or group. It is hard to observe the flush itself, so those tests mainly pin down the outcome and the error kinds.